The `tt:2` output switch is meant to show a listing in the print preview, but today it is ignored. Listings go only to the named list file, the printer, or the screen. With `tt:2` a listing should show in the preview and still be written to any list file named. When a printer is named, it should be printed from the preview instead. The `inf`/`tst` display and the grid's preview should reach the preview the same way.

Today every listing with a list file calls print::open_list_output with the name and print_options(sw), except the table listing's markup pages, and ListSwitches keeps nothing about `tt`. So `tt:2` changes nothing. run_display reads a switch list only into slots it never uses, and Browser::print_list only writes grd.lst. I'll read `tt` in read_list_switches into a new `preview` flag. When no file is named, I'll set the list file to "preview" so the callers' existing empty-file checks route the listing out.

I'll add one wrapper, open_list_output(outputs, ListSwitches), and point the type, source, report and table listings at it, so each call site doesn't repeat the same logic. There are four cases:
- If the name already is the preview, open it normally.
- If the preview opener takes "preview" and the name is a printer, return the preview alone.
- If the preview opener takes "preview" and the name is anything else, tee through a SplitOutput to both the file and the preview.
- If no preview opener exists, fall back to the plain open. With a defaulted name that is probably a text file called "preview".

Tests should cover each case: lines identical in the file and in the preview, the printer branch, and the fallback.